When keygen is pointed at an output path that is a dangling symbolic link, it should refuse with status 1. It should leave the directory as it found it: no staged key file left behind and nothing created at the link's target. Stray seed files must not pile up next to real keys.

The existing NeverReplacesAFile test covers a regular file already at the output path: keygen refuses, the original content stays, and no other entry appears. A dangling link is a different case. An early existence check probably follows the link, finds nothing, and lets keygen continue. So the refusal happens only at the final publication step, after the seed has already been written to a staging file in the same directory. On that failure path the staged file is probably never unlinked. I want every publication failure to remove the staged seed, not just this one. I don't want a special pre-check for symlinks, because publication already refuses correctly and a second check would be racy anyway.

The test should create a link to a missing "nowhere" in the same directory and run keygen with --signing-key-out set to it. It should expect status 1 and a directory listing of exactly link.key and service.key. That one listing shows the staged seed is gone, the link still exists, and no "nowhere" file was created by following it.